Several tests check related values one at a time with separate assertions. When the cfg reader's test fails, this gives scattered, partial output. I want each group of related values compared together, so one failure shows every value in the group side by side and the tests read as one expectation per fact.

Today the CfgFileTest case that checks fixed and derived values asserts m_InputDevice and m_OutputDevice with two separate EXPECT_EQ calls. Both come from the same device callback passed to LoadCfgSettings, which returns 2. So they are one fact: both devices take the value the callback supplies. Checking them apart splits that fact in two. If the reader regresses, the report is two lines that need to be read together. I plan to compare std::pair(s.m_InputDevice, s.m_OutputDevice) against std::pair(2, 2). gtest then prints both sides as a whole, and the expected pair states the intent directly.

I could have used a matcher such as FieldsAre, or a helper. A plain pair or tuple comparison is lighter and needs no extra includes beyond what std::pair probably already pulls in. It also matches the same regrouping in the ini-settings and configuration-commands tests. Nothing checked changes. The ExpectWritten check after it is left alone.